The SQL that defines a sort key column and the SQL that defines an index are built by hand in three places: table creation, adding an index, and renewing sort keys. Each copy differs a little, for example KEY versus INDEX. They should share one definition, so that a created table and an altered table always get the same columns and indexes.

Right now the catalog's createRowsTable writes each sort key column inline from SortKeyColumnName and SortKeyColumnType, then calls a local indexSql that emits "KEY `ixN`". MariaDbTable::AddIndex and MariaDbTableState::renewSortKeys each build their own "ADD COLUMN … NULL" strings and their own "UNIQUE INDEX `ixN` (…)" text. The three spellings can drift apart. I'll put SortKeyColumnDefinition(field, i) and IndexDefinition(fields, index, pos) next to IndexKeyParts in this file and declare them in the header. IndexDefinition emits INDEX rather than KEY, which MariaDB treats as the same thing in CREATE TABLE. It returns the definition without a leading ADD, so CREATE TABLE can append it after a comma and ALTER TABLE can prefix it with " ADD ".

The callers need updating too. renewSortKeys and AddIndex should share a single AddSortKeyColumns in the table state that runs ADD COLUMN IF NOT EXISTS and then fills the sort keys. That way a repeated run after a stop half-way stays harmless. AddIndex also has to reject an unknown field with ENotFound before it indexes into fields with -1. Tests should cover two cases: an index added to a table that already has rows still orders by case-insensitive text, and a unique case-insensitive index still refuses the same text in different case.